The demo timing test for the mini deck is loose and possibly flaky. It timestamps note-ons only when its polling loop happens to notice them, so the gaps it measures depend on how often the loop pumps. It can only demand about 340 ms between notes instead of the intended 350 ms. The test should measure the gaps from when each note actually reaches the output, so it can check the 350 ms spacing tightly.

Right now the demo test keeps its own list of time points. Inside the pump_until predicate it appends Clock_::now() for every new note-on it finds. That stamp is the moment of polling, not the moment the sampler got the message. Notes that show up between two polls get the same late stamp, and scheduling jitter also skews the gaps. That is why the threshold is slackened to 340 ms. The fix is to record the time inside RecordingSampler::send, under the same lock as the message, by pushing steady_clock::now() into a parallel `at` vector in SamplerLog. Then I add note_on_times(), which walks `got` and picks the stamps of 0x90 three-byte messages, matching what note_ons() filters.

The two vectors have to stay in step. take() must clear `at` too, or the indexes drift. all() only reads, so it needs nothing. The test can then drop its manual bookkeeping, call a plain pump_until, and assert each gap is at least 349 ms. That leaves 1 ms of rounding from the millisecond cast, so the test checks real spacing.